When a till submits an order through a stored procedure with table-valued parameters, such as the order lines and the payment, a run-time error while filling one of those tables does not stop the call. An arithmetic overflow in one insert is an example. SQL Server ends only the failing statement and runs the rest of the batch. The procedure then stores an order with an empty or partial table, while the till reports a failure. Such a call must be all or nothing. If any fill fails, the procedure must not run, and the caller must get the server's error message unchanged. This must hold for small tables and for large ones.

A stored-procedure command with tables probably sends one batch. That batch declares a variable for each table type, inserts the rows and then executes the procedure, writing the output parameter back. Past roughly 2098 values the rows are probably staged in a different way instead of being passed inline. In both cases the batch runs with SQL Server's default error handling. A statement-level error, such as 8115 on a numeric conversion, ends only that INSERT. The batch goes on, so DRUFT.AddPOSOrder runs with whatever rows arrived. The client still raises the error, so the till shows a failure for an order that now exists. That mismatch is the real harm.

I plan to start every batch that fills tables with SET XACT_ABORT ON. With that set, the first run-time error aborts the whole batch, and the procedure never runs. I could also wrap the fills and the EXEC in TRY/CATCH with an explicit transaction, or check row counts before the call. Both add generated SQL and a chance to swallow or rewrite the server's message. One SET statement keeps the text short, and the original number and message still reach SqlException. I still need to check that the staged path builds its text through the same place. If it runs in separate round-trips, the setting has to be in force for the statement that runs the procedure as well.

The fake server needs to behave like the real one. I am giving it a failInserts command that makes every INSERT into a named table type fail. Like the server, it ends only that statement unless the batch set XACT_ABORT ON. Without that, the new test would not reproduce the bug. The encryption test that uses Encrypt=True also gains TrustServerCertificate=True. This is probably so that it still fails only because the fake does not encrypt, not on the certificate check.

The test runs with 3 rows and with 1500 rows, which covers both the inline path and the staged path. A clean call must still return the output value 5. The procedure call's text must start with "SET XACT_ABORT ON; ". When inserts into DRUFT.Payment fail, submit must throw with the fake's exact overflow message. The fake's call log must also stay empty, which shows the procedure never ran.